On a software OpenGL renderer the aquarium draws every frame at the full window size, and on a large screen that is slow. People want to be able to draw the scene at half size and stretch it over the window, giving up some sharpness for speed. It should be possible to choose this from the command line as well as from the advanced settings, and the choice should be remembered between runs. The command line should take 100 or 50 percent and reject any other value.

Today ParseProgramOptions knows --fish-count, --bubble-count, --volume and similar options, and each one fills a field of TSettingOverrides that ApplyOverrides later hands to the world or the scene. Nothing lets the user pick the size the scene is drawn at. The viewport is getting a RenderScale percentage, and the frame scaler header defines the allowed sizes along with ValidRenderScale. The program file only needs a new option and a way to pass it on.

For --render-scale I reuse ParseRange over 1..100 and then insist that ValidRenderScale(percent) equals percent. That rejects a value such as 60 instead of quietly turning it into 100, which is what happens to a stored setting. The error message names both allowed values. The option sets o.Overrides.RenderScale, and Any() has to count it, so the struct's field gets a -1 default. ApplyOverrides writes it to Viewport().RenderScale only when it is not negative. The usage text gets a line saying that drawing smaller is faster on a software renderer and softer to look at.

The same field is saved as "RenderScale" in the options and loaded back through ValidRenderScale. The advanced settings form gets a Full/Half combo box. The viewport falls back to full size when the area is empty or the scaled frame does not fit the scaler. Tests should cover a 50 surviving a save and load, a hand-edited 60 loading back as 100, and the parser accepting 50 and 100 while rejecting 60, 0 and a missing argument. The parser cases probably still need writing.